When a subtitle is removed and then restored, for example by undo, it comes back after every other item with the same start time, not where it was. Moving a group of items that share a start also needs to keep their order. The item list should report an item's position among items of equal start and put an item back at such a position. It should also expose a counter that changes whenever the list's order or time extent changes, but not when only text changes, so the timeline knows when to redo its layout.

The engine's item list orders items by TimeLineStartPos. A new item with a start already in use ends up after all the others with that start. That is fine for a fresh add, but wrong when an edit is undone. A deleted subtitle that was second among three with the same start should come back second, not last. Nothing in the list today records or restores that position, so the timeline row cannot put a restored item where it stood.

The list needs two operations. RankAmongEqualStarts gives the index of an item within the run of items that share its start. PlaceAmongEqualStarts moves it to a given index in that run. The engine implementation does this with one std::rotate inside the equal-start range, so the other items keep their relative order. The index arithmetic around it only works on random-access storage, which is why getItemList now returns a std::vector. I also want SetItemsTimes, which sets times on several items and sorts once. Items that move together from one start to the same new start then keep the order they had, and settle after the item already at an earlier start. The timeline row uses restoreItem4Json with a rank for undo, and bulk time setters for shifting, so these tests cover the engine side of that.

The widget side also needs a cheap way to tell whether anything that affects layout has changed. With pooled widgets, piles of items at one pixel, and widgets handed out a few per step, it cannot rescan everything on every event. A revision counter on the list fits this. It goes up on add, delete, clear, any start or end change, setTimes4Json, SetItemsTimes and PlaceAmongEqualStarts. It stays the same on setText, because text affects neither order nor extent. The engine's delete paths already bump m_revision; setters on items probably reach their owner list to bump it, which I still need to confirm for each setter.

Edge cases for the rank operations. An item not in the list returns -1 from both calls. A negative rank returns -1. A rank past the end of the run clamps to the last slot, so 9 puts the item last among the equal starts rather than failing. The last item in the list, alone at its start, has rank 0. Rank is counted only within the equal-start run, never across the whole list.

The tests build four items: three at 1000 and one at 5000. They check ranks 0 and 2 within the run and 0 for the lone item. Then they add a fourth item at 1000 and confirm it goes last in the run. They place it at rank 1, at rank 9 (clamped) and at rank 0, and recheck the text order each time. An earlier item's rank must shift to 1 as a result. Next they move every item at 1000 to 8000 in one SetItemsTimes call. The order must then read "later" followed by the four in their kept order, and the starts must read 5000 then 8000 four times. A CSubTitleItem that was never added must give -1 from both calls.

The revision test steps through each kind of change and asserts the counter moved, with one exception: a text change must leave it untouched. Both slots need entries in the private slots list. The test uses at(2) and back() on the item list, which depends on the vector return type. It also needs a startsOf helper next to textsOf, which I should add or check exists in the file.